The main window writes to the history file too early. At startup it records the start folder while the background loader is still building the history's indexes. The loader then finds its own table locked and ends the program. Until loading has finished, the window must stay responsive but leave the history alone. If history setup fails with an exit code, the program should end cleanly with that code.

Separately, opening a table leaves columns at poor widths. Columns should fit what the first screen shows. A very long character field should not push the others out of view; its width should follow the GridColSize setting.

Today FirstActivation runs once when the window is first shown. It sets activated_, sizes the splitter and handles the history. Every history user checks only that setup_.history is non-null and IsOpen(): SetCurrentFolder, ShowHistory and Shutdown all do this. A history can report open while the loader thread is still building its indexes. So the start folder gets recorded during the loader's work, the loader hits a locked table, and the program dies. IsOpen() says nothing about whether the loader is done, so I need a separate notion of "ready".

The setup already carries historyLoaded as a shared future. In FirstActivation, if that future is valid and wait_for with a zero timeout does not report ready, I re-queue FirstActivation with a 20 ms single-shot timer and return before setting activated_. Blocking on the future would freeze painting. A dedicated signal from the loader would need cross-thread plumbing that the future already gives me. If the future is not valid, activation proceeds at once, so setups without a loader behave as before.

Once the history step completes, I store whether the history is open in a historyReady_ member. A HistoryReady() helper checks that flag and then IsOpen(). It dereferences setup_.history only when the flag is set, and the flag can only be set when the pointer was non-null. SetCurrentFolder, ShowHistory and Shutdown switch to this helper. Any folder change before activation, including the start folder, is therefore not recorded. If the window shuts down before activation, the cleanup is skipped rather than run against a table the loader may still hold.

On a history error carrying a non-zero exit code, the current code closes the window and also calls QCoreApplication::exit(exitCode_) itself. Forcing the event loop out from inside the window is awkward: it cannot be exercised in a test without ending the test's own loop. I will keep setting exitCode_ and closing_, and only close() from the queued lambda. The program should then take ExitCode from the window as it ends. I still need to confirm that main actually reads ExitCode after the loop returns.

For column widths, OpenFile gets a SizeColumns step right after gridModel_->SetTable. It sets the header's resize-contents precision to 0 so that resizeColumnsToContents measures only what is on screen and reads no further rows. It then adds one average character width of padding to each column. For a non-blob character field whose length exceeds 64, I use sourceLength when positive and otherwise Size(). Such a field gets GridColSize characters plus two of padding. GridColSize is read from settings and falls back to 16 when it is below 8 or above 64, so a missing or absurd value cannot produce a useless column. The chrono include is needed for the zero-second wait.

Tests should pin down the race. One test gives the window an unfulfilled promise, shows it and waits briefly. It then checks that the start folder is not yet in the history entries. After fulfilling the promise, it waits for Activated() and checks that the folder is now recorded. A second test sets an exception on the future with an exit code of 1. It checks that exactly one error message shows the history text, that ExitCode() returns 1, and that the window stops being visible.